The pool programs qualfreq, qualdiv and qualfst each keep their own copy of the summary fields that describe the reading: pools, sites, reads, contigs, depth-limit drops, multi-allelic sites, empty pools and input kind. qualfreq also fills them in by hand. This duplication can drift between programs. The reading part of the summary should be defined and filled in one shared place, while each program still words its own warning for pools without a site.

Right now CFreqRun::x_Summarise reads the CPoolReader's counts and copies them into SFreqSummary field by field. It sets m_Sites to c.m_Sites minus m_NoReference. It then loops over m_Names, and a pool whose index is past c.m_PoolSites or whose count is zero is pushed onto m_EmptyPools and gets a warning. SDivSummary and SFstSummary declare the same reading fields, and their summaries probably get filled the same way. I'll move those fields into a base struct next to CPoolReader and have the three summaries inherit from it. The filling goes into one function, SummariseReading. It copies the counts, records the empty pools, and returns their indices.

I return the indices rather than warning inside the function, because each program's warning has to say what its missing values then mean. qualfreq's text is "missing from every record". Program-specific adjustments stay with the caller. qualfreq subtracts m_NoReference after the call, which gives the same m_Sites as before. The div and fst runs probably need the same switch to SummariseReading and still need a look. A test should pin down that a pool absent from m_PoolSites, or with zero sites, is both named in m_EmptyPools and warned about, and that qualfreq's site count is unchanged.